The recording channel can only hand out spectra, or tell how many bytes wait. There is no way to take the raw samples themselves. A measurement therefore cannot throw away audio recorded before Start, and it hears what played earlier. Plain byte reads are wanted, BASS-style: the oldest waiting samples, whole samples only, never more than waits. Start can then clear out the old audio first.

Today `Engine::getData` handles three cases. A length of 0 returns `bytesWaiting()`. A null buffer is refused with `ENGINE_ERROR_PARAMETER`. Any other length is compared against the spectrum request sizes from `ENGINE_DATA_SPECTRUM_BEFORE`. An ordinary byte length is not served as a read at all. I'll give lengths up to `ENGINE_DATA_MAX_BYTES` their BASS meaning, a byte count, and check them before the spectrum lengths. That keeps one entry point instead of a separate call, and the measurement code already goes through `channelGetData`. A new `RecordingChannel::takeBytes` takes min(bytes / kBytesPerSample, waiting) samples. Only the reading thread takes from the buffer, so what waits at the check is still there at the take. An odd byte count rounds down to whole int16 samples. A request larger than what waits returns only what waits.

The test plays a ramp so each sample's value is its index, and the order can be checked. Asking for 7 bytes must return 6, fill three samples with 0, 1, 2, and leave the fourth untouched. The count waiting then drops to 1994. A maximum-size read returns exactly those 1994 bytes, starting at 3 and ending with 999. After that, a small read and the waiting count are both 0. The measurement cycle still has to use this to drain at Start, in pieces no larger than a transform. Its scripted audio in the cycle tests needs to answer byte reads too.